The header for the session-holder lookup publicly declares a socket-name helper and its small record type, even though the only caller is the code that finds the processes holding the current login session. Anyone reading the header sees a second entry point that is not meant to be used from outside. I want the header to offer only the session-holder lookup. The helper and its type should become private to the file that uses them, with no change in behaviour. The header should also stop including anything it no longer needs, so the public surface stays small and honest.

Right now the header declares two things next to procSessionHolders(): the SessionSocket struct, which is a name and a role, and sessionSockets(). That function turns DISPLAY, WAYLAND_DISPLAY, the session bus address and the runtime directory into the listening socket names that /proc/net/unix would show. The implementation file defines sessionSockets() after the anonymous namespace closes, so it has external linkage. The header includes <string> only for these declarations.

The cause is exposure, not a bug. These helpers are an internal step of procSessionHolders(): it works out the socket names, finds their inodes, then finds who holds them. Publishing that step invites callers to depend on how names are formatted, for example the "@" prefix for abstract sockets, or the fact that an X display yields both a path form and an abstract form. I would rather be free to change those details later.

I will move the struct and the function into the existing anonymous namespace in the implementation file. I am not adding a detail namespace or a separate internal header. The file already keeps its other helpers there, such as loginSessionLeader() and the inode and holder functions, so this matches what is around it. Because the anonymous namespace closes before procSessionHolders(), I will put the definition just after loginSessionLeader(), ahead of the inode lookup. That way it is declared before anything later in the file calls it. The function body stays the same. The X display parsing keeps accepting an empty host or "unix" with an all-digit number, and ignores a screen suffix after the dot. A relative WAYLAND_DISPLAY still gets the runtime directory prepended. An empty bus address still falls back to "unix:path=<runtimeDir>/bus" when a runtime directory is known. The systemd private socket is still added only when the runtime directory is non-empty. I will also reword the comment on the struct slightly.

For edge cases, nothing in the logic moves, so the behaviour is the same. The one compile-time risk is headers. The implementation file uses std::string heavily and now needs its own <string> include, because the header will no longer provide it. The header keeps <vector> for procSessionHolders()'s return type. Whether "platform/processes.h" still pulls in <string> indirectly for SparedProcess needs a look, but the header itself no longer names std::string outside that include.

Other code needs a check. Any other translation unit that calls sessionSockets() or names SessionSocket will stop compiling. That most likely means a unit test that exercised the parsing directly. I need to search the project for both names and either delete those uses or rewrite them against procSessionHolders().

For testing, the parsing should still be pinned down through whatever path stays reachable. The cases are ":0.0" producing both X socket forms, a non-numeric or remote display producing none, and a relative versus absolute Wayland name. A multi-address bus string should yield both path and abstract entries, and an empty bus string should fall back to the runtime directory. If testing only through procSessionHolders() proves too coarse, that is the cost of keeping the helper private, and I accept it. A build check that the header compiles on its own is also worth having.